When ctest runs the xbase tests in parallel processes, tests can write the same scratch table under the shared output folder and then collide on each other's locks, which gives spurious failures. Each test should write its output files in a place that belongs to it alone.

At present OutPath joins KELVANOR_TEST_OUT, or /tmp when that is unset, with an "xbase_" prefix and the name. Every test that asks for the same name, say "LOCK.DBF", therefore gets the same path. Under ctest each test runs in its own process, so two of them can open one table at the same moment and trip over its locks. Prefixing names per test by hand would be brittle. gtest already knows which test is running, so I take current_test_info() and build a folder of xbase/Suite.Name under the root, creating it with create_directories. If no test is running, info is null and the files fall back to the plain xbase folder. The header now needs gtest and filesystem.

The file name no longer carries the "xbase_" prefix, and error messages quote the base file name. So the expected strings in the read, locking and write tests lose that prefix, for example "NOMEMO.DBT: …" and "LOCK.DBF: …". Other callers that build on OutPath probably need a check to see whether they rely on the old flat layout.